The main window lists the special dates from events.list, but the only editing path is one small add dialog. There is no single place where a user can see every special date and add, change or remove them. Users need to manage their dates from the File menu, with keyboard support: Enter changes the selected date and Delete removes it. Every edit should be written to events.list immediately, not only when the window closes. When the user closes the list, the main window's date list should match what was saved, so the window and the file never disagree.

The main form now gets a "Особые даты…" action, SpecialDatesMenu, on Ctrl+D, which opens a TSpecialDatesForm from forms/SpecialDates.h. RefreshEventList builds each line from SpecialDateLine, so the list dialog and the main window show "Name DD:MM:YYYY" the same way. The dialog itself lives elsewhere. This test file only needs to prove the whole flow works from the menu, so I am adding a test to EventDialogTest next to AddChangeAndRemove.

The difficulty is that the list dialog is modal, and it opens the add/edit TEventAddForm as a nested modal. Triggering the action blocks until the list closes. DialogUser already answers the add forms in order, so I queue two answers. Anna goes to the add, and Vera goes to the change of Birthday. For the list, a QTimer polls QApplication::activeModalWidget() and acts only when the top modal is the TSpecialDatesForm. That way each step runs after the nested add form has returned, without guessing at delays. A step counter walks the list through four steps. First it clicks AddDate. Next it reads events.list and presses Return on row 0. Then it presses Delete on row 1. Last it records the shown texts, clicks CloseButton and stops the timer.

The row choices depend on order. After Anna is added, the list should hold Birthday and then Anna, so row 1 is Anna after the edit. That relies on the dialog keeping file order, which I should confirm in the dialog's implementation. Reading the file right after the add, before any later change, pins down that edits are saved at once. Merely saving on close would not pass that check. The file starts with a single line built by FormatEventLine, so it uses whatever format the loader expects.

The assertions check that the dialog's final text is exactly "Vera 01:01:2000". They check that ListEntries(form) on the main window equals that text, which proves the main window refreshes after the dialog. They check that the file after the add contains "Anna". Finally they check that LoadEvents gives one event named Vera. Together these cover the menu wiring, keyboard handling, immediate saving and main-window refresh. I add the header include and the slot declaration.